Transposing with columns kept is slower than it should be on long sheets. The whole text is rewritten once and then laid out again line by line, and each layout that might change how a line reads is checked by reading both full versions of the line. That check also reads names without the song's notation, so sheets in other notations can be judged wrongly. Lines holding only chords with "x2", "N.C." or marks such as commas miss the shortcut and may fall back to a rewritten line with shifted columns. The output should not change except where those judgements were wrong.

Today the chord rewriting builds the whole new text first. KeepColumns then gets before and after and, for each line with names, finds its bytes in after by arithmetic on the occurrence positions (afterStart, afterEnd). Everything between such lines is copied from after. LayOutPlain walks the old and new line side by side, finds word ends through CBlankBits, a bitmask of spaces built per line, and copies name bytes out of after. The non-plain LayOut works out each name's place in the new line from m_occurrences[k].position minus afterStart. Because that read depends on positions a failed layout has already overwritten, a layout that has to be undone must restore them from the thread_local saved vector.

This costs a full extra copy of the text, and most of its lines hold no names at all. So I want KeepColumns to take the old text and a buffer of moved names, with NameBefore::moved pointing into it, and build the output straight from before. Lines without names are copied from before. A line's rewritten form is made only on demand, by Rewrite into a thread_local string, and only for lines that need it: HTML lines kept as they are, non-plain lines before LayOut, and plain lines only when their reading has to be compared. Copy and LayOut then compute each name's new offset from the running growth (grown) and the old name positions, not from stored positions. They never read occurrences that a failed attempt touched, so undo shrinks to out.Truncate and the saved vector goes.

For plain lines the CBlankBits index costs more than it saves. It is rebuilt for every line, and between two names there are only a few bytes. I plan to emit a name directly from the moved buffer. While drift is zero, the stretch up to the next name is copied in one piece. Otherwise Words scans byte by byte for the next gap and resizes it. The rules stay as before: at least one blank, keepWide, crossed, and trailing blanks keeping the old line end. I could keep the bitmask just for Words, but a linear scan over a handful of bytes wins there.

ReadsAlike currently reads the whole line twice through IsChordName, with no notation passed to ChordName::Read. I want it to take rules.notation. It should also read only the stretches that can differ. Columns are parted by gaps of kChordColumnGap, and a tab weighs that much. Where a gap is wide in both versions, both sides read alike, so I only feed stretches in which some gap changed its wideness to StretchReading. If chord, bass and fingering counts still match but only chordLine differs, that flag depends on the whole line, so in that case I read both whole lines.

OnlyNamesAndMarks should also accept ",;?!" as marks, plus a standalone word holding no name that is a repeat or no-chord word once trailing marks are stripped. "x2", "(x2)" and "N.C." count; the stripping stops at a dot, since "N.C." ends in one, and the check retries with the word unstripped. The word must stand alone: nothing glued before it, and it must not run into a name. IsRepeatOrNoChord needs to exist in the chord-line code, and RewriteChords must fill the moved buffer and NameBefore::moved. The scan for a line's start should stop at cursor, since earlier lines are already out.

Tests should pin down several things. The output must be byte-identical to the old path on plain, tab, UTF-8 and HTML sheets, including lines with no names. Occurrence positions must land where the names stand, including after the fallback to Copy. A sheet in another notation must be judged under that notation. Lines with "x2" or "N.C." beside chords must keep their columns. A line whose widened gap turns a chord column into text must still fall back.